The "add to KM matrix" window builds its own menu bar and toolbar inside itself, and its help keys (F1 to F4) are wired as widget-local shortcuts. The program's other child windows show their menu and toolbar in the main frame while they are active, and take their menus from the shared menu tables. This window should do the same. Its menu and toolbar should appear in the frame in place of the main menu while it is the active child, so its own help keys are the live ones. Commands it does not handle should go on to the main window.

Today the constructor of ADD_KMM_WIN makes a QMenuBar named RME_MENU with Pencere, İşlemler and Yardım menus, and a QToolBar with close, calculate and help-index buttons. Both sit in its own QVBoxLayout. A private addItem helper records each QAction in a QHash by numeric id (6129, 6131, 6133, 6136) so that action(id) can find them. The grid's context menu AKMM_CON_MENU is built the same way with 6170, 6171 and 6173. The F1–F4 actions get WidgetWithChildrenShortcut context and are added to the widget itself. The Pencere and help items other than Kapat and İlgili Yardım call straight into shell_.

This causes two problems. First, the captions, tips and ids live only in this file, so the manual check that verifies every caption against res::MenuTable data has to special-case "the add-formula window builds its menu in its own code". Second, the menu bar nested inside an MDI child does not match the other windows, which hand their ShellMenu to the frame while active. Because of that, which F-keys are live depends on focus rather than on which child is active.

The fix is to take the menus from resource tables, res::rmeMenu() and res::akmmConMenu(), and build them as ShellMenu objects that this window owns through unique_ptr. RME_MENU becomes a ShellMenu* and AKMM_CON_MENU is the first top menu of the context ShellMenu. The class becomes a MenuHostClient: childMenu() returns menu_, so the host can show that menu and its toolbar in the frame. It also becomes a MenuOwner: dispatch() maps the symbols PBIPTAL, PBHESAP, PBEKLE and CONTEXTHELP to the member slots, and menuOwnerParent() returns shell_, so WINDOWCASCADE, HELPINDEX and the rest fall through to the main window. That replaces all the hand-written lambdas into shell_. I use a small static table of symbol and member-pointer pairs rather than a chain of ifs, so adding a command stays a one-line edit. The toolbar images and the shortcut loop disappear from this file, since the table and the host are meant to carry them. I still need to confirm that rmeMenu holds the toolbar entries (images 3, 89, 120) and the F-key accelerators that were here.

action(id) keeps its contract: it looks in menu_ first and then in context_, so ids from both menus resolve. Any caller relying on 6131 or 6171 still works. One subtlety is that "&Ekle" must start disabled in both places. I disable 6171 on the context menu explicitly. For 6133 in the main menu I need to check that either the table or the existing gating code disables it, since the old code did so at construction. shell_ is a QPointer, so if the shell goes away, menuOwnerParent() returns null and unhandled commands stop rather than crash.

The layout loses its menu bar and toolbar, leaving only the dialog area. The QMenuBar, QToolBar, tuple and toolbarimages includes go, and the header drops QHash and the QMenuBar forward declaration. The resource tables rmeMenu and akmmConMenu must exist with the same captions and tips as today's strings, including the "panceresini" spelling the program already shows.

For tests, the manual check should list rmeMenu and akmmConMenu among kMenus and drop the special case for this window. A window test should open ADD_KMM_WIN, make it the active child, and check that the frame's menu bar shows its menus. It should also check that F1–F4 reach its handlers or the shell, that action(6133) and action(6171) start disabled, and that a Pencere command it does not handle reaches the main window.